When a record is filled from a payload, a text field that arrives empty (an empty JSON string or an empty XML element) ends up indistinguishable from a field that never arrived. Its description prints "nil" as if absent. An empty text should stick as "present but empty".

In assignProperty, the incoming value is converted and then written through the QMetaProperty. For a MEMBER property, Qt skips the write when the new value compares equal to the stored one. An empty QString compares equal to a null QString, so assigning "" to a field that is still null does nothing and the field stays absent. Rather than turning these properties into ones with hand-written setters, I first write a throwaway single space whenever the converted value is an empty but non-null string and the current value is null. The real write then differs and goes through. An edge case is that any notify signal probably fires twice, once for the space.

In describeField, I can't rely on the check for an invalid or null QVariant to catch a null string. I add an explicit check so that a null QString reads "nil" while an empty one does not. The text conversion also needs to hand over a non-null empty string. A test should assign "" to an unset text field and then read back a non-null empty value whose description is not "nil", while a JSON null still gives "nil".